After upgrading from a client that kept no per-name records, a check correctly sends nothing, because the family state says every name already holds the address. But the per-name records read that way are never saved, so they never get stored. They should be stored on that first quiet cycle.

In RunCycle, AdoptFamilyState fills s.held from the family state before PlanJobs runs. When no jobs are due, the quiet branch copies s.held into before, calls KeepResults, and calls KeepState only if the address changed, failures or retry_after are non-zero, check_start moved, or before differs from s.held. The copy is taken after adoption, so records that came only from the family state look unchanged. Unless some other condition holds, nothing is written. The branch's own comment lists "records read from the family state" as something to record, so the code does not match its intent.

My fix is to take the snapshot as the records were read, just before AdoptFamilyState, and compare against that. One comparison then covers both adoption and KeepResults. I prefer this to having AdoptFamilyState report a flag, which would leave two sources of change to combine. When per-name records already exist, adoption probably changes nothing, so no extra write should happen. The test should delete HeldRecords and HeldFor, run a cycle, and check three things: nothing is sent, the update count stays the same, and HeldRecords is written again.